The imaging library can draw an image plainly but cannot bring it onto a target with a transition. The slideshow has a transition engine, but the library cannot reach it. Callers of the library's transition drawing should get the slideshow's effects once the engine is wired in, and a clean failure when it is not.

The imaging library now declares a transition entry point, ImgDrawImageFX, but it deliberately draws no transitions itself. It relies on a drawer installed through ImgSetEffectDrawer. If none is installed, a transition (K other than 0) fails with imgErrNotAvailable. The slideshow's DrawEffect already renders transitions from an EffectCall whose kind, style, B2 and B3 are bytes. So the work belongs on the engine side: a function that installs a lambda adapting TImgEffect and the library's sink and pacing types to DrawEffect. I keep the dependency pointing from the engine to the library rather than moving effect code into the library.

TImgEffect carries plain ints, so the adapter must reject K, S, B2 or B3 outside 0..255 rather than truncating them. In that case it returns false, and the library then restores the target. P passes through unchanged. DrawEffect needs a TShowRandom, so I keep one static generator behind an accessor; tests can seed it to replay a show. A test should cover an out-of-range byte failing, and check that after a successful install the target ends up equal to a plain draw.